The file analysis today returns front-end state along with its findings. That state covers which buttons are enabled, named after form controls like Button3 and ComboBox1, whether to clear the file field, and the output folder. This ties the analysis to one particular window. It also means the rules for which operations a file allows cannot be checked or reused without going through that UI. The analysis should report only what it found about the file. The decision about which operations are allowed should be a separate, UI-free step that tests and the fuzzer can query by operation.

Right now AnalyzeWave fills an AnalysisResult that mixes facts with window state. There is EnabledControls, keyed by form-control names and built by ApplyRules from WaveInfo, fileSizeOK and footerOK. There is clearFileField, set when the RIFF header is missing. There is outputFolder, taken from FolderPart(path). There is a hand-built rate-only EnabledControls for the division-by-zero stop when samplesPerSec is 0. The enable rules are real domain logic. Which formats can be split, normalized or rebuilt, and when RIFF-size or data-size recovery applies, should not sit behind a UI struct.

I want to take EnabledControls, clearFileField and outputFolder out of the analysis header. The rules should move to a separate place in ops/operations.h, something like AllowedOperations(info, result), returning an optional OperationSet with named Operation values. It returns optional because the analysis may stop early. When the rate is 0, only SetRate should be present, and presumably nothing when the analysis stopped before the report. The analysis keeps the facts the rules need: fileSizeOK, footerOK, the WaveInfo fields and stop. Working out allowed operations on demand is better than keeping a generic set inside AnalysisResult, because the analysis then stays free of any front-end decision. The front end can derive the output folder and the field-clearing from the path and from the NoRiff stop itself.

The comments also need rewriting. They should describe messages, hexDump, report and failure as findings rather than as things the UI does in order. Failure covers a frame size or rate of 0. I still need to check that info.rateRewriteOnly stays set in the rate-0 path, since the lines that decided the rate-only case go away there. The front end, the analysis tests and the fuzzer all have to move to the new query. Tests should pin the same expectations as before, operation by operation. They should check that FixRiffSize is allowed only when the file size disagrees with the header, and that a rate of 0 leaves only SetRate allowed.